The page script engine has only a few global natives: a console and some array and string methods. It lacks Math, JSON, conversions, timers, more array/object/string members, `location` and event listeners. Native loops also run outside the step budget, so one call over big data can run unbounded.

The prototype file currently holds everything: the console's n_log, a no-op n_nothing, the object, function, array and string prototype methods. iterate covers forEach, map and filter, and n_join loops over every element with nothing counted against the run's step budget. I am moving the global natives into their own file, installed by js_glob_install, and keeping the prototypes where they are. So the header needs declarations for everything the two files share. js_location builds the `location` object from an address; the global's starts from an empty one and is then replaced by the page's. js_listen is the addEventListener used by the global object, the document and elements. g_js_rand is Math.random's state, one sequence for the whole process.

For the budget, js_charge(c, n) adds n units and returns 0, with the budget exception thrown, once the budget is spent. Natives check it before long loops: n_join charges o->na and bails out with an empty string. The new some, every, find and findIndex modes in iterate call js_call for each element until one decides the result, and stop when c->ctl is set. Tests should cover join on a huge array stopping at the budget, each new mode's early return and default results (false, true, undefined, -1), and `location` for an empty address.